Every tool window still builds its tab container and labels by hand. Each repeats the same outer layout with a 2-pixel margin around a tab widget named "SSTab1". Each also keeps its own small label helper, and the helpers disagree on argument order: the NACA section window puts the text first and the parent last, while other windows put the parent first. The NACA section window should use the same shared construction as the sail and appendage menus, so all windows are built the same way and keep the same widget names and layout.

Today the NACA section window's constructor builds its own frame. It creates a QVBoxLayout on itself with 2-pixel margins, creates a QTabWidget named "SSTab1", stores it in SSTab1_ and adds it to the layout. Those same lines appear in the sail, class-sail and appendage menus. Those menus are moving to shared helpers: a tab-container builder called with the window and a margin of 2, and a shared Etiquette that takes parent, object name and text in that order. This window is the one still doing it by hand, so I want it on the same path.

The label calls are the more error-prone part. The Etiquette this file calls now takes the text first, the object name second and the parent last. The shared version takes the parent first and the text last. Both orders are (QString, QString, QWidget*) or (QWidget*, QString, QString), so the compiler catches a call that mixes them up. Once the shared header is included, though, I have to rewrite every call here in the new order. There are seven call sites: Label5_3, Label6_3, Label5_4, Label6_4, Label2, the two Label3_ rows built in the loop, and Label4. I need to check whether the old text-first Etiquette is declared somewhere this file still sees. If it is, it should go, or at least not be reachable from here, so there aren't two overloads with the same name and opposite meanings.

I could keep a local wrapper that reorders the arguments, but that keeps the inconsistency alive. Calling the shared helpers directly matches what the other windows now do. Unlike the menus, this window never set an 8-point font, so I won't add that call here. Doing so would change how the window looks.

For the tab container, everything depends on the helper reproducing the old result exactly: the same 2-pixel margins, the same "SSTab1" object name, and the tab widget added to a vertical layout owned by the window. Code elsewhere may find the tabs by that name, so I'll confirm the helper keeps it rather than assuming. The pages added afterwards, "OPTION" among them, still attach to SSTab1_ as before.

For the labels, the local Etiquette in the class-sail menu set the object name only when it was non-empty. Every name passed from this window is non-empty, including the ones built with arg(i) in the loop, so that branch doesn't matter here. I still want each label to keep its exact text: the "Epaiseur :" spelling, the TIRETS placeholder, the longueur_avant text taken from the twin, the two thickness captions and the word-wrapped explanation. Each must also keep its parent (Picture1_, fonction or info). The parent decides where the label is drawn, and for Label6_3_ and Label6_4_ it also decides where later updates show up.

A test should build the window and check several things. There should be a single QTabWidget child named "SSTab1" inside a layout with 2-pixel margins. The labels should be findable under Label5_3, Label6_3, Label5_4, Label6_4, Label2, Label3_0, Label3_1 and Label4. Their texts should match, with Label6_3 and Label6_4 starting as TIRETS. Each label's parent widget should be the one it had before. That would catch any call whose arguments were left in the old order.